HALVORIN refuses a date format only when it gives no date text or names no day, month or year. A format like "dd", "mmdd" or "dmyyyy" passes, yet it gives two backup days within the /days range the same folder name. Pruning then cannot tell those folders apart, and a later backup can land in an old folder. HALVORIN should refuse such a format before it starts anything. The message should say which parts of the date the format lacks and show two real dates that get the same name, so the user can fix DateFormat in KORLU.INI.

Today TDateFormatter has two separate scans over its tokens, and both skip tokens marked onlyWithTime. YearDigits returns 4 for a four-digit year or a three-wide era year. It returns 2 for any other year token and 0 when there is none. NamesDatePart returns true as soon as any day, day-name, month or year token appears. So the only formats refused are those with no date text at all or no date part at all. "dd" names a date part and is accepted, although every month repeats its text. The real question for pruning is whether two days that are at most /days apart get the same text.

I don't think that question can be answered by reading tokens. "dmyyyy" looks as if it has day, month and year, but the numbers run together: 31 January and 3 November 2027 both format as "3112027". Regional names can also collide. If all twelve short month names are "Mon", then "dd-mmm-yyyy" repeats after 28 days. The dependable test is to format real days and compare the texts as strings, case included. I will add NearestSameText(from, within), which does this. The answer should not depend on the day it is asked. I will search one whole turn of the Gregorian calendar: 400 years, which is 146097 days and a whole number of weeks, after which month, day and weekday line up again. If the turn would run past 31 December 9999, the search starts so that it ends there. Full-year texts are therefore never compared over more than 400 years. Their full year, in numbers kept apart, is what makes "yyyy-mm-dd" and "d-m-yyyy" come back with no pair.

The search caps its reach at the smaller of within and the turn. It walks turn plus reach days and keeps a hash map from each text to the latest day that had it. A ring of the last reach texts lets me drop an entry when its day leaves the window, but only if no later day has refreshed that text. A gap smaller than the best so far replaces the stored pair. A within below 1 returns nothing. This means up to twice 146097 formats per check. The formatter was built for hundreds of thousands of days in the date loop, so the cost is acceptable.

For the message, the caller needs to know what the format lacks: the day of the month, the month, the year, or the first two digits of the year. I will fold both token scans into one ShownParts that returns a TShownParts. YearDigits and NamesDatePart then become thin readers of it, so the three cannot drift apart. The refusal message also needs the effective format. An empty DateFormat stands for the regional short date format, and the message should say so instead of showing a blank. The caller that runs this check with /days and the largest safe day count still needs a look.

The tests should pin these gaps from 1 November 2027: "yyyy", "mmm" and "hhnn" at 1; "ddd" at 7; "dd" at 28 (1 February and 1 March of a common year); "mmdd" and "dd-mmm" at 365; "yymmdd" and "ddddd" at 36524, a century with one leap year fewer; "dmyyyy" at 276. Each pair found must format the same, and its earlier day must not lie before from. From MinDateTime and MaxDateTime the gap for "dd", "mmdd" and "dmyyyy" must match, and the later day must stay within MaxDateTime.

For "dd" from 1 November 2027, a within of 27 finds nothing and 0 finds nothing. A within of 28 gives 1 February to 1 March 2029, because February 2028 has 29 days. The ShownParts test should set LongTimeFormat to "yyyy dd" to prove that the time half of "c" counts for nothing. It should also show that a quoted 'dd' counts as nothing and that "eee" gives four year digits.